The man page build quietly falls back to the --help text for any command form the template does not describe, so a missing man page entry goes unnoticed. Every form of the command table should need its own text in the template, and the build should fail when one is missing.

Today ManualPage walks the forms of the command table in order. It heads each entry with the form, then takes the template's text under `.\" @` plus the form's words before its first argument, and uses the --help text when the template has none. It fails only when a template text matches no form. So a form that has no text in the page slips through with its terse help line. I mean to drop the fallback. Each `.\" @name` line in the template becomes the head of the next form of the table, that form has to belong to the named command, and the text below it stays where it is. The build is empty and sets *error when a form lacks its text or when a marker is left over once the forms run out.

The header comment needs to say this. In the test, the case of removing `@info` now has to fail and name "info". A misnamed `@erase` still has to fail and name "erase". An extra `@info` placed before the exit-code section has to fail with "no command". That extra-marker case is the edge I most need to pin down.